A few ways a shared registry store can go wrong are handled badly today. If one machine freezes or drops off the network in the middle of a write batch, every other machine's writes wait behind it until their statement timeout fails them. The fix should free the writers' turn well before that, so those writes succeed. A batch whose server session is ended part way should fail cleanly, keep nothing, and reconnect afterwards. A format marker with odd columns or a version that is not a plain non‑negative number should be refused as a foreign store, not break the mount.

Today the session setup bounds only statement_timeout, and only when the mount's connection has not set one. A batch transaction that goes idle has no bound at all. If a machine stops inside a batch, its transaction keeps the writers' turn, and every other writer queues until its own statement timeout (five times connect_timeout) ends the call. I want the server to end an idle transaction sooner than that. The plan is to set idle_in_transaction_session_timeout in the same one-round-trip setup, also only when the connection has not set it. The bound is four times connect_timeout, 20 s by default. With connect_timeout=2 that gives 8 s against a 10 s statement bound, so a write queued behind a frozen batch still succeeds in time. A client-side timer would not work here, because a frozen machine cannot enforce anything itself.

That new bound breaks an assumption in the existing test of a write that waits too long. There, the parent holds a batch open while a child process writes and waits, and the parent does nothing in the meantime. Under the new setting the server would end the parent's idle batch, and the child's write would go through instead of timing out. So the parent has to stay busy. I will fork by hand instead of using InChildProcess and poll waitpid with WNOHANG. Each second the parent reads "batch" inside the batch, which probably runs on the batch's connection and keeps its transaction from sitting idle. The child still checks for ERROR_REGISTRY_IO_FAILED, "statement timeout" in the failure text, and a wait between 9 and 12 seconds.

The frozen case needs its own test. A child opens a batch, writes "frozen", reports success through a pipe and raises SIGSTOP. The parent then writes "other" and must succeed in under 10 s. After that the parent kills and reaps the child and checks that "other" is present and "frozen" is missing.

The lost-connection path has an ordering bug in Write. It takes Connected() first and only then joins the current batch. If the batch's hold reconnects during Join, the connection reference taken earlier dangles. Joining first and then asking for the connection fixes that. The test marks the mount with application_name=lost_batch, writes inside a batch, and terminates that backend through pg_terminate_backend. Then the later write and the commit must both fail with ERROR_REGISTRY_IO_FAILED, and neither value may remain. The next write outside the batch must reconnect and succeed, leaving exactly one row in vals.

Inspect also has weak spots. It selects name, version and channel by column, so a marker table with other columns makes the query itself fail rather than reading as foreign. It runs std::stoll on the version, which throws on text like 'one' or on a number too large, and a version of -1 passes the "newer than this runtime" check and is accepted. I will read the row through to_jsonb so that missing columns come back as text rather than an error. The version will be parsed with from_chars into an int: digits only, no leading minus, the whole text consumed, and failure on overflow. Anything else gets the reason that the marker's version is not a version number.

The refusal table gains four cases: a marker with other columns ("another format"), a version of 'one', a version of twenty nines, and a real store updated to -1. The last three expect "version" in the reason. As with the existing cases, the store must be left as it was.